read_socket_chunk asks the kernel how many bytes are queued before every read, so each chunk costs two system calls. After a wake with nothing counted it also builds a full `max`-sized buffer, which keeps that capacity even when only a few bytes arrive. I want one read per chunk and a returned buffer that fits what came, while still holding no buffer during the wait. Coroutines on our multi-threaded pool resume on any thread, so I also need a test showing that every stream arrives whole and byte-exact, with no chunk over `max`, under that load.

Right now read_socket_chunk calls FIONREAD through ioctl unless `emptied` is set. If bytes are queued, or the coroutine was just woken, it builds a Bytes of min(queued, max), or of `max` after a bare wake. It then recvs with MSG_DONTWAIT and resizes down to what came. If nothing is counted and it was not woken, it async_waits on wait_read and sets `woken`. So each chunk pays for the count and the read. On the path after a wake, the chunk is allocated at `max` and shrunk only in size, not capacity, so it probably carries a full-size allocation out to the caller.

My plan is to drop the count entirely and recv straight into a per-thread scratch vector that grows to `max`. Only the n bytes that came get copied into the returned chunk, so the chunk's size matches the data. Nothing is held while waiting, because the scratch belongs to the thread, not the connection. I could allocate `max` per read and shrink_to_fit instead, but that costs two allocations per chunk and gives up the point of not sizing the buffer up front. The sys/ioctl include goes away, and vector comes in.

The hard part is the thread_local inside a coroutine. read_socket_chunk can resume on a different pool thread after the async_wait. If the TLS lookup were inlined into the coroutine body, the compiler could compute the scratch address once and keep it across the suspension, which would leave the coroutine on thread B using thread A's buffer. So I put the recv and the copy in a small plain function marked gnu::noinline that takes the fd, `max` and the output Bytes. Every call then looks up the current thread's scratch afresh, and no address crosses a co_await. I also switch to a single `Out` object that is filled in and returned, instead of building pairs at each exit.

The behaviour to keep is this. `emptied` skips the first read and waits. n == 0 means eof. EINTR retries. EAGAIN and EWOULDBLOCK fall through to the wait, and other errnos are returned. An error from the wait is returned too. After a wake the loop reads again, because `emptied` is cleared before the wait. The scratch never shrinks, which is one buffer of `max` per thread and is acceptable. The header comment has to change: it should describe the chunk as sized to what came, and `emptied` as avoiding a read that finds nothing, rather than a count of none.

The test has to exercise the cross-thread resume. I plan 16 loopback streams on a 4-thread run. The writers use piece sizes that step past kMax of 8192, since the sequence reaches up to 12007, and they sleep now and then so that reads find the socket empty and suspend. The readers pass `emptied` whenever a chunk comes back short of kMax. Each stream must end with eof, never see a chunk larger than kMax, and receive exactly the bytes sent. A shared counter with a bounded sleep loop waits, for up to 2000 sleeps of 5 ms, for all 32 coroutines to finish before the checks run.